Recorded macros leave out the program's own text changes. Markup commands, tag insertions and whole-text transforms go in while a macro is recording but never come back on replay, so a replayed macro does only part of what the user did. The user also gets no sign that recording is running. Macros are loaded from a file, so a step that does not fit the current text must be skipped, not applied blindly.

Right now the editor control records only what Scintilla reports plus its own commands. When the program changes the text itself through the tag engine or a transform, that shows up as raw edits, or not at all, so a replay can't redo the action on whatever selection exists when it plays. My plan is to set aside messages 1 to CmdFirst - 1 as program steps. A static isProgramStep decides which messages those are. During replay, such a step emits ProgramStep, and the program repeats its action on the text as it is at that moment. runAsMacroStep records one step in place of everything the run does. It keeps a counter so nested calls record only the outermost step. startRecording and stopRecording emit RecordingChange, which the main window can use for a status panel. stopRecording emits only when recording was actually on.

The replay also has to protect itself against macro files that don't fit the current text. A position out of range or in the middle of a multibyte character gets skipped. So does an unknown flag, undo or redo, a dialog, or a record command. The remaining steps still play as one undo step. Tests should check each of these skips, that a single undo restores the text, and the edge cases that do fit: inserting at the end, inserting at -1 (the caret), and inserting just after a two-byte character.